Batch runs are still held to the settings window's limits: a series may have at most 10 000 samples and at most 24 lambdas. Long batch jobs that need finer sampling or more lambda points are therefore rejected, even though nothing but memory really limits them. Batch validation should accept any sample count and any number of lambdas per series. It should still reject iteration counts above 10^9, intervals above 10^6, lambdas outside 0.10..2.40, and a step more than one tenth past the end. The window's own scale keeps its current ranges.

Today the batch scale rejects the same cases the window does. It fails an iteration/interval combination whose sample count goes past 10 000. It also fails a lambda sweep such as 80..104 in steps of 1, which gives 25 lambdas, one more than 24. These caps come from the window's fixed layout and fixed buffers, not from anything the batch path actually needs. The computation side is moving to reserve space from the run itself. PrzygotujObliczenia grows LambdaSerii and SigmaSerii to at least LiczbaSerii(p) + 2 and prepares magazyn_ with PomiarowSerii(p) before the run starts, so nothing is allocated per tick. PrzesunLambde can also take the next lambda from ListaLambd by position instead of summing steps. Once storage follows the parameters, the only real ceiling is memory, so the batch scale can drop the two count limits.

I'm not going to raise the numbers to some bigger constant. Any fixed value would just be another arbitrary cap, and the up-front allocation already scales with the request. The remaining bounds stay exactly as they are: 10^9 iterations, 10^6 interval, lambda positions 10..240 in hundredths, and the step limit. I still need to check that LiczbaSerii and PomiarowSerii don't overflow int near those extremes, since the preparation code casts the series count to int.

In the boundary test I flip three assertions to accepted: the 1000100 case, the 999 case and the 25-lambda sweep 80..104. Every other rejection stays, so the test shows the other limits still hold. I rewrite the comments to say the sample and lambda counts are bounded only by memory, past the window's 10 000 and 24. The window-scale checks stay unchanged.